The source-pin code has the same RAII depth-counting guard class copied into two translation units, and one of them also carries a private flag guard. This duplication should be removed so that the nested-send and connect-notice depth checks and the busy/disconnecting flags all share one definition and cannot drift apart.

In this file, NotifyOne has its own anonymous-namespace TDepthGuard. The class increments a std::atomic<int> when it is built and decrements it when it is destroyed. NotifyOne checks ReentryDepth against MaxSendDepth and then holds the guard around SendToGroup. A second pins source defines the same class for SendConnectNoticeTo, where the limit is MaxNoticeDepth. That source also defines a TFlagGuard, which sets a bool and later restores its earlier value. RemoveSinkEntry and DependsOn use it.

I am moving both guards into a shared header, pins/LkScopeGuards.h, under Lk-prefixed names so they follow the project's public naming. Each file drops its local copy and includes the header. I could have kept the class here and exposed it from one of the two files, but a small header made only for guards is cleaner than tying either file to the other.

The behaviour has to stay exactly the same. The guard increments on construction, decrements on destruction even when an exception is thrown, and stays non-copyable. The flag guard must restore the saved value, not simply reset it to false. Existing tests should keep passing. Two cases are worth pinning down: a self-dependent send still throws LkSelfDependencyMessage, and ReentryDepth is back to its starting value after that throw.